The upgrade client logs in to the update node and sends the user id and password without first checking which node it is talking to. Operators need to pin the node's Ed25519 public key in the [UPGRADE] section as NODEKEY, so the client only logs in to a node holding that key.

ReadUpgradeSettings starts from the shipped defaults in UpgradeSettings and replaces each field with ReadSetting from kUpgradeSection. USERID, PASSWORD, TRANSFERKEY, MODULELIST, PUBLISHERKEY and NOTICE are read this way, but there is nothing yet for the node's key. NodeConnection is gaining a node_key member and a check in Connect: the node must prove it holds the secret key before the user id and password go out. That check needs a value to come from the settings. I read NODEKEY with the same one-line pattern, next to TRANSFERKEY, and fall back to s.node_key, which is shipped empty.

I keep parsing and validation out of the reader. Connect already refuses a blank key and a key that ParsePublicKey rejects, and it reports each case with its own message. The reader should pass the text through unchanged. The header comment and the UpgradeSettings field change alongside this, and Prepare probably copies node_key into connection.node_key; that still needs a look. The test should pin down two things. With nothing set, node_key comes out empty. With NODEKEY set to a 64-hex-digit value, that exact value reaches upgrade.connection.node_key after Prepare.